Sunshine calculations for sundial planes give wrong results in two edge cases. A plane facing straight down reports tiny spurious sunshine intervals where its boundary meets the horizon. For a year with obliquity below the grid's fixed 23.45° edge, first and last light include declinations that year never reaches. Both should be corrected.

In SunshineOfDay I intersect each horizon interval with each plane interval and keep any piece where e > s. When the plane faces straight down, its boundary and the horizon coincide in theory, but rounding leaves e a hair above s, so a zero-width sliver counts as sunshine. I want a small tolerance in place of the strict comparison, 1e-7, so only real overlaps survive. That is small enough not to drop any genuine interval. Fixing it at each intersection is better than cleaning up after the sort, because the slivers would otherwise also use up the four slots.

In FirstLastLight the declination grid starts at the year's obliquity at k == 0 and ends at its negative, but the interior steps from 23.5 - 0.05·k run out to ±23.45 whatever the obliquity is. A smaller obliquity therefore samples declinations the sun never reaches. I skip any dec whose magnitude exceeds |obliquity|. The endpoints themselves still pass. Tests should check a downward-facing plane gets no sunshine, and that a low-obliquity year's first/last light matches only reachable declinations.